Every bitloupe-cli command parses its own command line with a hand-written loop. `tree` and `decode` each repeat the same checks for missing values, word choices, numbers and unknown options, and the number helper lives in the shared header. The copies already differ in wording, and `tree`'s single function mixes argument reading, the parse run and the stats printing. I want one shared way to declare and read command options. `tree` must keep exactly the messages, exit codes and behaviour it has today, and its body should become short enough to follow.

Today RunTree is one long function. It loops over argv, uses a local lambda to fetch option values, checks each option against string literals, and keeps a dozen locals. After that it opens the file, sets up the parse dialog, times the parse and the optional macroblock pass, and prints stats. It also carries a dead modeGiven flag that is only silenced with a cast. Decode has its own loop with a WordOption helper, and ParseNonNegative sits in Cli.h. Adding an option, or fixing a message, means touching each copy. That is why the commands already disagree: decode says "does not take X" for a bad word, while tree prints the usage.

I'll move option reading into a shared Options module. It offers Flag, Choice, Number and Custom descriptions, plus a ParseArguments that handles unknown options and the positional path. The other way the code suggests is to promote WordOption and the value lambda into shared helpers. That would still leave every command writing its own dispatch loop and its own unknown-option and extra-path handling. A declarative list moves all of that into one place. Each option then carries its own complaint policy, so the two commands can keep their current messages and need not be forced into one wording.

The messages are where tree has to stay exactly as it is. A bad --mode, --filter or --format prints the usage, so those complain with kUsage. --start-offset is odd: with no value, the old code printed "needs a value" and then also "--start-offset takes a byte offset", because the null check shared a branch with the parse check. That is the kNeedsValueThenOwn policy. --start-picture with no value prints only "needs a value", and with a bad value prints its own text. An unknown option still prints its message followed by Usage. A second path or a missing path prints only Usage, and the missing-path check stays in ReadTreeArguments. --format needs care as well: "text" never cleared an earlier "json", so a Custom handler ORs the flag rather than assigning it. Mode and filter become indices into word tables. Mode maps through kModeOfOption, and filter casts straight to ExportFilter, so the filter table must list its words in ExportFilter's order.

--start-picture gets its own reader. It rejects a value with no colon up front, and it matches the kind against the text before the colon exactly. It reads N through the new number routine with limits 1 to 0x7FFFFFFF, matching the old n < 1 and n > 0x7FFFFFFF bounds. It commits the kind and number only on success, whereas the old loop briefly stored -1. The start offset was read with base 0, so hex and octal worked. The new Number("--start-offset", {}) default probably needs to keep C-style base 0, and I'll check that.

With argument reading out of the way, the rest splits naturally. ParseFile fills the dialog and runs the timed parse and macroblock pass, PrintParseStats holds the stderr report, and RunTree just reads arguments, opens the file, and on failure prints the tree and returns kExitRefused or kExitUsage by fileItem. Otherwise it parses and prints unless --quiet is given. Decode moves to the same module in the same change, so its WordOption, IndexOf and the shared ParseNonNegative can all go, along with the errno and strtoll includes in Cli.h.

Tests should pin the stderr text and exit code for each failure: --mode with no value, --mode xyz, --start-offset with no value (both lines), --start-offset -1, --start-picture I, --start-picture X:1, --start-picture I:0, an unknown option and two paths. They should also check that --format json --format text still emits JSON, that --start-offset 0x10 is accepted, and that each --filter word gives the same output as before.